Layout and resource files cannot declare popup menus or menu items by class name. The framework's control factory table has no "Framework.PopupMenu" or "Framework.MenuItem" entries, so those names do not resolve. They should create the right controls, like every other built-in control.

The factory table kFrameworkControlClasses maps wide-string class names such as L"Framework.Panel" or L"Framework.ToolTip" to CreateControl<T> instantiations. It already covers list boxes, tooltips and the like, but nothing for menus. So a layout that names a popup menu or a menu item has no entry to create it from. The fix is two more entries, L"Framework.PopupMenu" creating LPopupMenu and L"Framework.MenuItem" creating LMenuListBoxItem, plus the two header includes. I'm putting them next to the ToolTip entry so related popup-style controls sit together. Using the existing CreateControl template keeps the new entries consistent with every other control rather than adding a special-case factory.

There is a second registry, FrameworkClasses, which pairs narrow-string names with typeid values. It needs the same two names mapped to the same types, or name-to-type lookups will disagree with creation. The spelling must match exactly in both tables. A test should create each of the two names through the factory, check that it gets an instance of the expected type, and check that the typeid registry resolves the same names to the same types.